When a file's header claims an absurd sample rate, the FFmpeg-backed reader accepts it, and a conversion may then resample for minutes into gigabytes. Such sources should be refused with a clear message that names the rate and the readable range. The reader should also report whether its frame count is exact, so that joins and conversions can detect sources that end short.

Today, after opening the codec, the FFmpeg path only rejects a sample_rate or channel count of zero or less. Any positive rate goes through, however absurd. I'll add a check against the shared kMinSampleRate..kMaxSampleRate bounds right after that test and refuse with the shared unsupportedRateText, the same as the Vorbis and WAV readers. One detail matters here: I build the message before calling close(). The text comes from m_path and m_dec->sample_rate, and close() probably releases m_dec. So I set *error by hand and don't go through fail().

In the info step I'll fill the new lengthExact from m_exactLength. The frame count there is either exact or an estimate rescaled from m_fmt->duration, and that flag probably already records which one. The job code can then trust the count only when it is exact, and allow a short end of about two MP3 frames. Tests should cover a rate just inside and just outside each bound, the wording of the message, and lengthExact being false for a length estimated from the container's duration.